The camera and group unit tests hard-code the full saved text of an entry, field by field, and the same format is spelled out again in other places. Any small change to how a line is written means editing several long literal strings, and a fixed string can still let a field slip that it leaves at its default. I want one place that holds the exact file format: a real sample catalogue that must load and save back byte for byte. The entry and group unit tests should instead check that every field, including awkward bytes, survives a save and reload.

Today the TCamItem test builds a "New Entry" with a few video fields and compares GetDataText against a long literal line. It then adds audio and compares against that line with an AUDIO=(...) part, and checks where XFLAGS lands. Only after that does it fill in the awkward values and round-trip them. The TCamGroup test does the same: it compares a group's text against a literal line with doubled quotes in HEADERS, checks the FLAGS=0 override, and then round-trips. It also has a small TCamRoot block that pins "TYPE=ROOT NAME=Cameras AUTOUPDATE=u" and the form with the update address left out. So the same format lives in literals in several tests, and every format change means editing all of them.

I want the exact bytes checked in one place only. The catalogue save tests get a case that writes the sample catalogue to a file, loads it with LoadMainFile, saves it, expects no messages, and compares the output with the input. That covers quoting, field order and optional parts on real data. Once it is in place, the unit tests here no longer need to restate any literal line. I will add a comment at the top of the item test that points to the save test as the holder of the format.

For the item test I fill every field but the audio Prefix and Suffix with a value that is not its default. That means a name with parentheses, negative entry Flags, a Web address, an Auth with quotes, a Prefix, a Suffix with & and brackets, Headers with CRLF, commas and quotes, odd video Flags, a Width, a zero Height, a negative Interval, and audio Web, Auth, Headers and Flags 3. A field left at its default could be dropped on save and still pass the round trip, so covering all of them is the point. I keep one positional check, because the round trip alone cannot catch it: the entry's own XFLAGS must follow the name, before WEB=. The later part about silent audio and bad numbers stays as it is.

For the group I also set Prefix and Suffix, since they were empty before. I keep the round trip and add a check that copy.Name is "Shop: Main", because group names are stored as read and text equality alone would not show that the name came back unchanged. The GetDataTextWithFlags(0) check for " FLAGS=0 SUBGROUP=" stays, since the sample file cannot exercise that override. The dropped check on copy.Audio().Headers is covered by text equality, because the audio part writes HEADERS.

The root block is the part I have to be careful with. Dropping it relies on the sample catalogue having a root line whose AUTOUPDATE is set or empty, so I still need to look at what the sample contains. RecordTextRoundTripsTheWholeTree, which follows, also exercises the root. If the sample does not cover the empty case, that gap should be closed there and not with a new literal here.

What the tests should pin down, in the end: every item and group field comes back identical after SetDataText of GetDataText; XFLAGS sits right after the name; a group's name is kept as read; the flags override writes FLAGS=0 before SUBGROUP. The sample catalogue saves back unchanged, byte for byte.